Data commands such as import, export, stats, check, backup or restore, run without --data-dir, do not settle the default data directory the way the window does. Probably it is not created on first use and an interrupted restore there is not finished. They should work in the default directory like the window. A missing preferred directory should still fail with status 2. Help must not need a data directory.

Today resolveCommandDataDirectory does three jobs. When the string is empty it fills in defaultDataDirectory(). When the directory exists it finishes an interrupted restore. When it is missing it makes it, but only if it was not given and defaultDataDirectoryIsUsers(). main calls it only after runLabelCommand and the other early command paths have had their turn. So a command that returns early and was run without --data-dir probably never gets the default settled. I want one front door. In main, when the first argument is a data command and no --data-dir, --data-dir=…, -h or --help appears, I settle the default and append "--data-dir <dir>". Each command then parses a directory it already knows how to take, and I don't have to touch every command. Leaving out help means help still works when no data location can be found.

I split the work. settleDefaultDataDirectory fills in the default, complains if that is empty, and makes it only when it is the user's own location. It then hands off to resolveCommandDataDirectory. resolveCommandDataDirectory now only checks a given directory and finishes a restore. An empty string there now means "the store as it stands" and returns true, so other callers that pass an empty string need a look. The window path picks between the two. Tests should cover these cases:
- A data command with no flag creates the user's location.
- A missing preferred directory gives "does not exist" and status 2.
- A given but missing --data-dir is never created.
- --help runs with no HOME.
- An interrupted restore in the default directory is finished.